The main window lets its entry lists drop to no selection. Clicking the empty area below the rows, or Ctrl+clicking the row that is already selected, deselects everything, yet Copy, Delete, Properties and the other entry commands still need a row to act on. A list with entries should always show one row selected. The Settings, Reports and Hide toolbar buttons are meant to have no tooltip, but they still pop one up. Opening the Add wizard, the Generator, Reports or Properties again while one is already open stacks a second copy. Each of these should come up only once.

Right now the main window's eventFilter does only one thing: on MouseMove it clears the status bar message. Mouse presses on a list's viewport go straight to QTableView, and its selection behaviour lets a click on empty space or a Ctrl+click on the selected row clear the selection. selectedRow() then returns -1, and commands such as ShowEntryProperties return early. That gives the user no feedback and leaves the commands in an odd state. The other parts of the fix keep the first row selected whenever a list gets or loses rows, or comes into view. What this file handles is the two gestures that empty a selection, so that the last selected row stays.

Since the filter already watches these viewports, I'll take MouseButtonPress and MouseButtonDblClick there. The watched object is the viewport, so its parent() cast to QTableView gives me the list. If indexAt at the press position is invalid, or Ctrl is held over a row that isRowSelected, I swallow the event. I think that beats subclassing the view or changing its selection mode. A different selection mode would also change plain clicks and keyboard moves, and a subclass would touch list creation. Swallowing only the empty-area click and the Ctrl+click on a selected row keeps every other click working as before. A Ctrl+click on an unselected row still goes through.

For tooltips, a single-space tooltip on the widget apparently isn't enough. Tool buttons fall back to their text, and a blank tooltip may still show up. So I'll keep the three silent buttons in m_silentButtons and eat QEvent::ToolTip for them in the same filter, using std::find, which needs the algorithm include. The toolbar setup has to fill that list and install the filter on those widgets. I still need to check that code.

For duplicate dialogs, each opener should first call raiseOpenDialog with its dialog type, from the platform/opendialog.h header. If a dialog of that type is already open, it gets raised and we return. In ShowEntryProperties this check goes after the row < 0 test, in the same condition. Settings and About probably need the same treatment, and the test data expects it. I'll confirm openSettings follows the same pattern.

Tests should cover the following. Clicking empty space and Ctrl+clicking the selected row leave row 1 selected, and Copy then gives that row's site. Delete selects the first row again. A list filled while its tab was hidden has a selection once it's shown. Triggering each pair of menu actions leaves exactly one dialog of that kind. The silent buttons show no tooltip and the others show theirs.